The benchmark executable has its own hand-written main that sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Other widget benchmarks probably repeat this boilerplate. The setup should live in one shared place so every widget benchmark starts the same way and fixes apply to all of them.

Today main defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. None of that is specific to scrolling. Every benchmark that needs widgets has to repeat it in the same order, because the QApplication must exist before any fixture creates a window. I am moving the sequence into a shared helper declared in WidgetBenchmarks.h, and main becomes a single return of runWidgetBenchmarks(argc, argv).

I could have kept a macro or copied the block into each file. A plain function is easier to read and to step through in a debugger. The helper has to keep the behaviour exact: an explicit QT_QPA_PLATFORM setting still wins over the offscreen default, and the exit code stays 0. The build also has to compile and link the helper's source into this target, and I still need to check that. A quick check is that BM_ScrollDown still runs headless and reports in milliseconds.